The test sources don't follow the project's formatting style, and one test in the dispatcher suite has a single-line loop that runs far past the column limit. Reformat it so it reads consistently with the rest of the codebase and doesn't produce noise in future formatting runs.

In ProgramSelectionIgnoresOutOfRange, a range-for over four HostWord values (3, 5, -1 and 1000) calls dispatch(opSelectProgram, 0, program) on the same line. The resulting line is longer than the limit that the other files are being reflowed to. This is a layout-only cleanup done together with the other sources: the fuzz session's step() switch, the dispatch forwarder, the HostCallback and PluginDescriptor function-pointer aliases, and the validator's formatText calls and probe tables all get the same formatter pass. I only break the loop body onto its own indented line, with no added braces, to match how the formatter treats a single-statement body.

Behaviour does not change. The out-of-range values, the expectations that opGetProgram answers 3 and then 4 after selecting program 4, and the order of calls all stay exactly as they are. The existing test keeps pinning the rule that a program selection outside the valid range is ignored, so no new test is needed, only a clean build and passing run.